Task selection is slow at a hotel group's size. There, task_grant holds about a million rows and a user sees a few hundred of them, yet the query cost follows the catalogue. We want cost that follows the user's view, and a way for tests to check each backend's query plans so this cannot regress.

Today SelectTasks on PostgreSQL is a single EXISTS over task_grant with an OR-null test on each of user, brand and facility, which PostgreSQL runs as a hash semi-join over the whole grant table. SQLite makes two sequential passes over all grants and then over the tasks in order. Both read the entire catalogue. I will add an index on task_grant (app_id, user_number, facility_id, brand, task_id) and split the grant match into four UNION ALL ranges: the user's own rows, the facility's, the brand's and everyone's. Each range then holds only candidate rows and can be read from the index alone. A task granted twice appears twice in the id list, which is harmless because the callers keep ids.

To pin this down, a test has to see the exact SQL and parameters that SelectTasks runs for each StoreKind. I will declare TaskSelectionStatements in this header, returning each statement with its bound Row in run order. The test can then EXPLAIN each one and check that no full scan of task_grant or task remains. It should cover a user with no grants, a null brand or facility, and a task granted to several kinds of row.